The test fixtures do not follow the project's naming convention for types. Elsewhere in the project, types carry a T prefix. Here the SMTP fixture's security enum, options struct, received-mail record and server class have unprefixed names, and so do the shared process-runner result and options types. The same is true of other fixture types the tests use, such as the temp directory, the NUT UPS, the syslog sink and the slave daemon. I want these type names to follow the T-prefix convention consistently, without changing any behaviour. Mixed conventions make the test code harder to read and to search.

This file implements the SMTP test fixture. SmtpServerAvailable checks for the openssl command when the security mode is not kNone, then probes python3 for aiosmtpd through RunCommand. MakeSelfSignedCertificate runs openssl with a RunOptions that merges stderr and has a 20000 ms timeout. SmtpServer builds a Python recorder command line, adding "--starttls" or "--tls" plus the certificate and key for the encrypted modes and "--login"/"--password" when a login is set. It then starts the recorder in the background. Mails() reads msg-N.eml files in order into ReceivedMail records until a number is missing. None of that logic needs to change. What is wrong is only the names.

The project's convention, going by what the rest of the test code is moving to, is a T prefix on type names while free functions keep plain names. So SmtpSecurity, SmtpOptions, ReceivedMail and SmtpServer become TSmtpSecurity, TSmtpOptions, TReceivedMail and TSmtpServer. The runner types this file uses, RunResult and RunOptions, become TRunResult and TRunOptions. The functions stay as they are: SmtpServerAvailable, MakeSelfSignedCertificate, RunCommand, StartBackground, EndProcess, WaitUntil, ReadFile and FileExists. The enumerators kNone, kStartTls and kTls also keep their names. Only their qualifying enum name changes.

I could add using-aliases that keep the old names working during a transition. The code has no external users, though. These are test fixtures, and leaving two names alive would keep exactly the inconsistency I want gone. A straight rename across all users is cleaner, and the compiler finds every missed spot.

Several other places must change in step. The fixture's header has to rename the enum, the options struct and its security member default, the mail struct and the class. In the class that covers its constructor, destructor, deleted copy constructor and copy assignment, the Mails() return type and the options_ member. The header declaring the runner types has to rename RunResult and RunOptions, and every caller of RunCommand or StartBackground that names those types has to follow. The fixture tests use TempDir, NutUps and SyslogSink. The jobs tests use SlaveDaemon and ScriptRun. All of these get the prefix as well, along with their declaring headers, which still need a look. I will grep for each old name so nothing is left unrenamed in declarations, range-for loops or helper return types, such as the SendWithPython helper in the fixture test.

There are a few details to watch. The tests build options with brace initialisation, such as {2525, SmtpSecurity::kNone, "", ""}. That keeps working because member order is untouched. Out-of-line definitions need both the class qualifier and the constructor or destructor name changed, as in TSmtpServer::~TSmtpServer. The lambda in WaitForMails calls Mails() and needs no change. Comments that mention types by name should be checked so they do not describe stale names. The header comment on SmtpServerAvailable refers to things only by role, so it is fine.

Since behaviour does not change, no new test is needed. The existing suites must still compile and pass: SmtpFixtureTest, NutFixtureTest, SyslogSinkTest and the JobsTest cases. The SMTP test in particular still covers the plain and STARTTLS servers, the refused send without STARTTLS, and the recorded envelope. A clean build with no leftover old type names is the real check.